Decoding many short gzip blocks is slow because every block builds its Huffman tables one entry at a time. Also, the fast decode loop still checks every distance even after 32 KiB of output. Make small blocks and long outputs cheaper without changing decoded bytes. Concurrent calls must still work.

Today the file's header comment describes two decode loops: a fast one without bounds checks, built for BMI2 and picked at run time, and a careful one. All state belongs to one call, and the roughly 45 KiB of tables are allocated per call. A block's table is filled entry by entry, which costs the same whether the block is long or short. The fixed code's tables are rebuilt every time a fixed block appears. Once output passes the first 32 KiB, no distance can reach before the start of the output, so the distance check in the fast loop is wasted there. I plan three changes. First, build_table walks the symbols sorted by code length and doubles the filled part of the table as the length grows. Second, the fast loop gets a second form for output past 32 KiB that drops the distance check. Third, the fixed tables are built once per process and only read after that.

The shared fixed tables break the rule that nothing is shared between calls, so the comment has to say so. Their one-time construction must be safe when several threads start decoding at once. A test should run concurrent decodes of every corpus stream as the program's first test, so the fixed tables get built under contention. Each thread's output must match the plain bytes. The BMI2 form probably also needs bit-count masks as single instructions.